Big-integer multiplication still runs its own in-house schedule: it picks between a plain product and a faster one that needs a separately allocated scratch buffer. Division now goes through the shared low-level arithmetic layer. Multiplication should use that same layer, so every operator has one fast path and one way of handling allocation.

Today operator* orders the operands into longer and shorter and allocates a result rep of ra.len + rb.len words. It then asks mag_mul_scratch how much scratch the product needs. If the answer is zero it calls mag_mul. Otherwise it takes a buffer from new_words, calls mag_mul_fast, and frees the buffer with delete[]. Division already calls kernel_div_word, kernel_divrem and kernel_divexact, which are probably backed by GMP given the allocate_bytes hooks. So multiplication is the odd one out, and it manages its own memory. I'll drop the scratch logic and make a single kernel_mul call, with the output first, then the longer operand and its length, then the shorter one and its length.

I keep the longer/shorter ordering because the kernel probably requires the first length to be at least the second. The result keeps room for la + lb words and still passes that length to make_big_int, which presumably trims a zero top word. Zero operands are probably handled before this point, but the kernel's minimum lengths still need a check. Tests should compare products against the word-by-word result across sizes on both sides of the old scratch threshold. They should cover both argument orders, all four sign combinations, and a product whose top word comes out zero.